The totals margin shows a misleading 0 on any line whose running total is a fault, such as a division by zero. It should show the fault's short name there. A document longer than one expression can hold (2,049 terms) should name that limit once, at the line where it is crossed, and show no totals after that line.

Today TTotalsMargin::Round takes RunningTotals' optionals and formats each present value with FormatResult. A fault produces the calculation's 0, so the margin prints a number that means nothing. Past the term limit the margin just falls silent, and nothing says why. RunningTotals already fills a per-line faults vector, and the CLI uses it. I plan to add an optional limitLine output with a kNoLine sentinel, so the margin can place InvalidReasonText(TooManyTerms) at that one index and CalculationFaultText on faulted lines. Those notes should look different from numbers, so I'll keep a QSet of note rows in TTotals and paint them in the document's comment colour, not the total colour. The CLI's --totals should report the limit line on stderr too, and exit 1 unless a fault came first.

The margin test should pin several things. In "1\n/0\n+SQRT(-1)\n'注\n2", the /0 line and every later line with a total show 除数为零. The comment-only line and the last line stay empty. With a 1 and 2051 lines of +1, line index 2048 shows 2049.000, index 2049 shows the limit message, and index 2050 is empty.